The annotate command's SCRIPT rectangle takes left, top, right, bottom measured from the page's top-left corner. Every other PDF tool and the PDF spec use user space, with the origin at the bottom left and y increasing upward. Scripts therefore have to flip coordinates by hand, which is confusing and easy to get wrong. The rectangle should be read in PDF user space (x0,y0,x1,y1) instead. Point-list keys stay in the API's top-left values.

Right now Insert parses AArgs[2] with Nums into four numbers and hands them straight to the page API as the annotation's Rect. That API wants left, top, right, bottom measured from the top-left corner, so the script format just exposes the API's convention. The fix is to convert at the boundary. I read the four values as user-space x0,y0,x1,y1, get the page height from page->GetPageHeight(), and build the API rect as {x0, h − y1, x1, h − y0}. The upper y edge becomes the top and the lower becomes the bottom. I convert here rather than changing the page API, because other callers probably rely on the top-left convention. I also leave the point-list keys (Vertices, InkList and similar) in the API's values, and the header comment has to say both things clearly.

The corpus test scripts need their rectangles rewritten into user space. Their Vertices and InkList values stay unchanged. The test should pin down that annotations still land where the reference tools expect. A rectangle given with y0 > y1 is simply mirrored, so I don't normalise it here.